Two benchmark helpers each set up a socket listening on a free loopback port and read back the port the kernel picked. One copy sits inline in the echo-peer startup of a shared bench header. The other is a private function in a benchmark source file, and it leaves out close-on-exec. Both benchmarks should use one shared way to do this, with each caller able to pick its own listen backlog. That way the two copies cannot drift apart.

Right now `start_echo` builds a loopback `sockaddr_in` and binds it to port zero. It listens with a backlog of 1, calls `getsockname`, and keeps that filled-in `addr` so it can later `connect` the parent's end to the forked echo peer. Another benchmark has its own `listen_loopback(int& port)` that does the same thing with a backlog of 1024 and returns the port through the reference. That copy creates the socket without `SOCK_CLOEXEC`, unlike the header's version.

I'll move the header's logic into an inline `listen_loopback(int& port, int backlog = 1)` in the bench header, keeping `SOCK_CLOEXEC`. The other benchmark then calls `bench::listen_loopback(c.port, 1024)` and its local copy goes away. Its server setup looks like it forks right after listening rather than exec'ing, so close-on-exec probably changes nothing there, but that is worth a quick check. I'm making the backlog a defaulted parameter instead of a fixed value because the two callers really do need different backlogs.

The catch is that `start_echo` used the `addr` that `getsockname` filled in for its `connect`. Once the helper owns that struct, I have to rebuild the address in the parent from the returned port, converting with `htons` and a `uint16_t` cast. I build it after the fork, in the parent's code path. Nothing is checked for errors, before or after the change. A test should confirm that `start_echo` still connects and echoes, and that the other benchmark's echo server still accepts clients on the port it reports.